The main window class does too much by itself: it draws its own title bar, manages the page tabs and their titles, edits devices and groups, and emits the page-facing signals, all in one place. That makes each piece hard to test or change alone. I want the window assembled from separate parts, while pages keep working unchanged. They must still connect to the main window's own signals and reach its services through it. The window's tests should keep up with this: they should verify that the parts are wired to the window, not re-test the tab rules.

The window test currently works out each tab's page kind itself. Its TabTypes helper reads the tab bar's tabData for each index, falls back to tabText when the data is empty, and passes the result to FrameRules::TabTypeOfTitle. The restart-page test compares tabText(1) with FrameRules::TabTitle(2, 1). The test tabsOpenOnceAndHomeTabReturns drives slot_TabOpen directly. It checks that opening type 7 from a home tab replaces it, and that a second open of type 5 brings the existing tab forward. It checks that five opens of the live view yield only four live tabs with titles 1 to 4. It also checks that closing tabs down leaves a single home tab with nTabCount at 1.

I am splitting the window into parts. Tab handling moves into a page-tabs part that the window builds in its constructor, with a page factory that asks CGuiCenter for pages. Title text moves out of FrameRules into PageTabRules, and FrameRules::TabTitle goes away. The rules test already asks TabTypeOfTitle about PageTabRules::Title instead. So this test has to stop reaching into the tab bar's storage and stop using the old title function. The helper should ask the tab part for a tab's title through CPageTabs::TitleOf, so the test does not copy how titles are stored. The restart-page check should compare that title with PageTabRules::Title(2, 1).

I considered patching the old tab test to the new names. But its checks are about the tab rules: open-once, the cap on live views, and replacing the home tab. Those rules now live in the tab part, and they probably belong in that part's own test, which still needs a look. Keeping them here would test the same thing twice and tie the window test to details the window no longer owns. What only the window test can prove is that the parts are connected to the window, so I replace it with partsWiredToTheWindow.

The first thing to pin down is the badge. The constructor connects sig_OpenEventPage to slot_TabOpen(kTabEvent, 1). Emitting that signal from AlarmBadge() on a window holding only a home tab should give types {5, 0}, so the event tab does not replace the home tab in this case. The next step is removing index 0 twice. The first removal drops the event tab. The second closes the last tab, and the window should put a home tab back, so the result is {0}. The old nTabCount check at the end goes; counting now sits with the tab part.

The second thing is that the service signals are the window's own. Spies on sig_AddDevice, sig_showTipMessage and sig_LoginDevice should each fire once. sig_AddDevice should fire after AddDevice with a filled DEVICE_INFO, and AddDevice should return 0. sig_showTipMessage should fire after showTipMessage. sig_LoginDevice should fire after Emitters()->LoginDevice on the fixture's deviceA. If the relay from DeviceEdits or FrameEmitters is missing, pages that connect through MainWindow() would go silent, and only a spy on the window catches that. The device name and IP go in with strcpy, which probably needs <cstring>.

Other files change alongside. The header gains the tab part, the title bar, the edit and emitter services, and the PageTabs() and TitleBar() accessors, and the test includes CPageTabs.h and PageTabRules.h. The test must build against the window's public calls AddDevice, showTipMessage and Emitters(). It should not call the slots that are being removed, such as the old refresh slots.